The chart state keeps its evaluation mode as a bare float, compared against float constants for natal, scan and detail. Its point and cell indices are doubles or floats, and it repeats the scan and detail Sun/Moon results as loose parallel fields. It also carries a duplicate rounded natal angle. This makes mode checks error-prone and lets nonsense values through. The state should use a proper mode type and integer indices, with no redundant field. The year-scan and day-detail tests should follow the reshaped state and keep passing unchanged in meaning.

Right now ChartState::EvalMode is a float that starts at -1 and is compared against EvalModeNatal, EvalModeScan and EvalModeDetail, float constants worth 0, 1 and 2. PointIndex is a double that EvaluatePoint rounds with std::nearbyint before it uses it. CellIndex is a float. evaluateNatalBranch writes the same roundToTenth value into both NatalAngleRounded and NatalAngleRounded2. Nothing stops a mode of 1.5 from being assigned, and the second rounded angle is pure duplication.

I'm replacing the float mode with an enum class EvaluationMode that has None = -1, Natal, Scan and Detail. This keeps the old numeric meaning while making the comparisons type-checked. PointIndex and CellIndex become int, so the nearbyint round-trip goes away. The loose Scan*/Detail* fields fold into a MomentAngle struct. NatalAngleRounded2 is dropped, and everything that wrote or read it moves to NatalAngleRounded. The longitude and latitude side strings become small enums as well. I prefer this over simply renaming the constants, because integer constants would still accept arbitrary values.

Every use site has to follow. That covers EvaluateChart, EvaluatePoint, Reszletes setting the detail mode, and the tests. In this test file the year-scan test checks that EvalMode ends as EvaluationMode::Scan. The day-detail test checks EvaluationMode::Detail, with CellIndex still equal to 71, which now compares as an int. The FirstDaysOfTheYear and AJumpPastTheEndOfTheYearEndsTheScan tests now seed only NatalAngleRounded. The angle-match table in the other test file switches its mode column to the enum. The tests should show that scan and detail behaviour is unchanged with the single rounded natal angle. Any remaining readers of the removed fields still need a look.